When a PID's value goes old or stops arriving, its floating value window still shows the last number in its normal good or bad colour. Nothing tells the operator that the reading is out of date, which is misleading. A stale window should look clearly greyed: grey background and grey value text, with the description left readable. Once a fresh value arrives, the window should go back to its own colours. The greying must never leak into the colours or font colour that the layout file saves for the window.

Today TPidWnd draws its face in drawFace from the PidWindowFace snapshot in shown_. It fills with shown_.background and draws both the title run and the value run in shown_.ink. The background comes from background_, which UpdateValue and the threshold colouring set through setBackground. The window has no notion of its value being old. Whatever colour the last value earned stays on screen for as long as no new value comes in. The window is probably told about staleness through the interface it already overrides setShown and setCheckEnabled from, so I add a setStale override there.

The obvious shortcut is to call setBackground with a grey, but that is wrong. It overwrites background_, which backgroundColour() reports and the layout file keeps. Renewal would then have nothing to restore, and a save taken while stale would persist the grey. So staleness has to be a separate state, stale_, next to background_. It is drawn over the real colours, never written into them. Colouring can keep updating background_ while the window is stale, so renewal shows whatever the thresholds say at that moment. I add a stale flag to PidWindowFace so shown_ records what is actually on screen. Its defaulted operator== then compares it too.

For repainting I reuse the existing pending machinery rather than adding a new path. setStale returns early if nothing changes. Otherwise it sets stale_, marks backgroundPending_, and requests a paint only when visible. In paintPending, the background branch must treat a change of stale as needing a whole repaint, just like a change of colour, and copy stale_ into shown_.stale. The whole window changes colour, so a value-box-only update is not enough. This holds for both the server canvas path and the update(rect()) path.

In drawFace I pick the paper from shown_.stale: the grey StaleBackground when stale, the window's own background otherwise. I use it for both the whole fill and the value-box fill. The value text switches to StaleText when stale. The title stays in shown_.ink so the description stays readable and the operator can still tell which PID is greyed. Both constants sit in the anonymous namespace as fixed greys. The grid model greys stale value cells with its own, slightly lighter background constant. I keep the window's constants separate rather than sharing them, since they are tuned for different surfaces.

The hidden case matters. If setStale(false) arrives while the window is hidden, shown_.stale must stay true until it is shown. Showing should then catch up through the same path that hiddenWindowCatchesUp relies on. Alongside this, the glyph painting namespace is now glyphpainting, so every displaycore reference in this file follows: GlyphCache, ServerCanvas, PainterCanvas, FaceCanvas and the flush calls. The header, the bench program and the grid cell delegate already follow it.

The test should set up a window whose value lands it on Bad, then mark it stale. It should check that isStale() and shown().stale are true while backgroundColour() is still Bad and look().FontColor is still the configured blue. Then it should hide the window and clear staleness, check that shown().stale is still true, and show the window again. At that point it should find the flag cleared, the background back to Bad, and the font colour unchanged.